TReceivedLetters has two ways to ask whether a letter is recorded: by id, size and digest, or by a letter as the server lists it. Two parallel query paths invite drift. The record should be asked only through the letter as the server shows it.

Right now Contains and ContainsOverlong have overloads that take a Uid, a Size and a Digest. They build a TLetter and call the Holds that takes a Uid and a TLetter. They sit next to the TLetterOnServer overloads, which also know about the full digest and the size before the server marked the letter read. The loose-field overloads only handle the plain case. Production callers probably use the server form already, so the loose overloads mostly serve tests. I'll drop them and keep the TLetterOnServer pair as the only query. That means merging the header comment into one description, and checking that no other caller still passes bare fields.

The tests then have to build a TLetterOnServer for a letter that was never marked read, with the same digest in both digest fields and 0 in the last field. A small asListed helper does that in the record tests, and the stores test can build the struct inline. The existing expectations should keep pinning the same cases. Records with no size or no digest are not found. A size of 0, a different size, an empty digest or another digest all miss. An overlong entry is kept apart from a received one. The Holds that takes a Uid and a TLetter stays, because Holds(TLetterOnServer, bool) probably still relies on it.